When a deferred overlay is presented an empty (null) picture, for example to clear it, that picture is never put up at the next commit. The previous picture stays on screen. Every presented picture should reach the screen at the next flush, whether it is empty or not.

Right now `present()` and `commit()` use `pending_.isNull()` for two jobs: deciding whether to call `flushSoon()`, and letting `commit()` know there is work to do. A null `QImage` is a real value a caller can present, probably to clear the overlay, so it cannot also stand for "nothing pending". If the caller presents a null picture, `commit()` returns early and the clear never reaches `put()`. A null picture presented after a real one replaces it and is then dropped. Repeated null presents also call `flushSoon()` again each time. The non-deferred branch already passes the picture straight to `put()`, so `put()` probably copes with null pictures, but I still need to check that.

I'll add a `hasPending_` flag next to `pending_` that tracks "presented, not yet put up" on its own. `present()` schedules a flush only when the flag is unset, then sets it. `commit()` clears the flag before moving the picture out, and `close()` clears it alongside `pending_` so a later commit after close does nothing. While I'm in the file I'll also document what `kWideChange` means. A test should show that a null picture presented in deferred mode clears the overlay at commit, and that several presents before one commit schedule only one flush.